The missile behaviour table entries have bare names such as InitHoming, RenewWobble and InitNone. The field and laser behaviour files use the same style. In a debugger, a profiler or a crash backtrace, a frame named RenewHoming or InitAim does not say which shot family it belongs to. The no-op missile init is called InitNone, even though its renew partner is RenewStraight. The behaviour functions should carry their family prefix, and each init should share its type name with its renew partner, so they can be told apart at a glance. Behaviour and table order must not change.

The missile file keeps its per-type behaviours in an anonymous namespace and then fills two tables after the namespace closes. TamaMslInitTbl holds InitNone, InitHoming, InitWobble, InitMine and InitInertial. TamaMslRenewTbl holds RenewStraight, RenewHoming, RenewWobble, RenewMine and RenewInertial. The helpers Dist2, SetAngle, RandBelow and PartLength live in the same namespace. TAMA_MSL_Init and the renew side look up their entries by missile type, so the names only matter to whoever reads the code or a stack trace.

That reader is the real problem. Since the functions have internal linkage there is no link clash. Still, the field and laser files have the same short naming style, with names like InitRange, RenewChip, InitAim and RenewTrack. A frame called Renew-something says nothing about which family dispatched it. Searching for a name across the project also gives noise. The type-0 pair is worse: the init is called InitNone and the renew is called RenewStraight, so the table does not read as five matched pairs.

My plan is to give each table entry the family prefix already used by the public entry points such as TAMA_MSL_Init. That makes the names TAMA_MSL_InitHoming, TAMA_MSL_RenewHoming and so on. InitNone becomes TAMA_MSL_InitStraight so that it matches its renew partner. I considered moving the functions out of the anonymous namespace so the symbols become global, but that changes linkage for no gain. The prefixed names stay where they are, with internal linkage. I leave the helpers alone because they never appear as table entries. The field and laser files get the same treatment with TAMA_FLD_ and TAMA_LSR_. In the field file, the chip slot currently reuses InitRange, so it needs its own thin init that forwards to the range init. That keeps every slot's name one-to-one with its type and does not change behaviour.

The risks are small, but I want to be exact about them. Table order has to stay the same, because the index is the missile type. Straight, homing, wobble, mine and inertial must keep their positions in both tables. The straight init stays an empty body. The inertial init still copies the first seven parameters into the state. I also need to search the file for any direct call or reference to an old name outside the tables, such as a renew function that calls another behaviour. Any such reference must be updated, or the file will not compile. The FLD and LSR renames also need a check that no other file uses a short name, although the anonymous namespace probably rules that out.

Apart from the new field chip init, only the names in the tables change. The TAMA_INIT_FUNC and TAMA_RENEW_FUNC types stay the same, and so do TAMA_MSL_TYPES, TAMA_FLD_TYPES and TAMA_LSR_TYPES. Wrapping the longer initializer lines is cosmetic, but I will keep the renew table's continuation style as it is.

A test should pin the mapping and not the names. For each missile type, it should spawn a shot, run init and a few renew steps, and compare position, velocity and the state slots with what they were before. Homing should still clear s[0] once its target is gone. The mine type should still return -1 when its MEKA slot becomes empty. A similar check on the field chip type should confirm that the new forwarding init leaves s[1], s[2] and s[3] exactly as the range init sets them.